Decoding 6-bit and 7-bit compacted data written by other systems gives back one character too many. Those systems fill a partly used last byte the ISO/IEC 15962 way: 100000 for 6-bit and all 1 bits for 7-bit. When the free bits make a whole code, we read it as a character, so "A1B" comes back as "A1B " and 7-bit text gets a trailing 0x7F. Tags from other writers should read back as they were written. Data this library writes itself should read the same as it does now.

Right now `unpackCodes` reads every whole `width`-bit code the `BitReader` gives and passes each one straight to the scheme's `character` callback. So a pad code that fills a whole code slot turns into a character. In 6-bit, code 0x20 goes through `sixBitTable` and comes out as a blank, which is why the worked value for "A1B" expects "A1B ". In 7-bit, 0x7F is pushed as is. Pad bits that are too few to make a code are already dropped, because the reader only gives whole codes; the test "C3 8B" reading back "ab" depends on that.

My plan is to collect the codes first and only then turn them into characters. That way I can look at the last code before anything is emitted. I drop it only when three things hold: the scheme has a pad, the data's bit length is an exact multiple of the width (so the last code ends the data), and that code equals the pad. I check the code rather than trimming the finished text. Comparing codes doesn't depend on the character mapping, and the 5-bit callback already throws away code 0, so the text alone wouldn't tell me what the last code was. 5-bit gets no pad and keeps its current behaviour.

There is one cost I accept. A real trailing blank in 6-bit, or a real 0x7F in 7-bit, whose code ends the data has the same bits as the pad and will be dropped. The same character elsewhere, or one whose code doesn't end the data, stays. The library's own 7-bit padding uses 0 bits, so it still reads back as a trailing NUL, as before.

Tests should pin down several things. The "A1B" worked value changes. Each case should be checked where the pad is and is not a whole code at the end, including "80" reading back as " ", "FE" as "\x7F" and "C3 FC" as "a\x7F". The fuzz target should also pack text with the other systems' pads and check that it reads back, skipping texts whose last character is the pad's own character.